When the date display holds fewer lines than the date-line setting asks for, such as a status text or a verse, building a Word letter still formats that many paragraphs as date lines. The greeting paragraphs that follow lose their own formatting. Only the lines actually pasted should get the date-line format.

Today InsertintoWord971Click formats dateLineCount(settings.OLines) paragraphs as date lines, starting at index 1, after buildLetter pastes the display's rich text at the bookmark. The count comes only from the setting. If the display holds two lines and the setting asks for more, formatDateLine runs over the greeting paragraphs that come after the pasted text. The code that formats the letter cannot know how many lines were pasted. The display copy is the only step that does, so I make copyAllAsRichText return its line count and have buildLetter pass it on. The loop then uses the smaller of the setting's count and that number.

In the Qt display, an empty document counts as 0 lines. Otherwise the count is the number of newlines in the plain text plus one. The recording test double returns a settable number of lines, defaulting to 3. A test should check, with the setting at 2, that display line counts of 0, 1, 2 and 4 give 0, 1, 2 and 3 formatted lines. The header comment needs updating to describe this.